Every identification run on the dynamics page draws its four curves into freshly allocated memory. The first writing of that memory costs more than the drawing pass itself. A run like the last one should reuse the memory of the curves it replaces, so that repeated runs draw faster.

Today ShowCurves hands each drawing to TChartSeries::PointsChanged, and the graph's old data is simply dropped. EvaluateAndDrawCurves then has MakeChartPoints fill new blocks on the worker for the next run. The band's Upper and Lower series are also built from scratch. I plan to have PointsChanged return the drawing it replaces, points alone. The page keeps those drawings, together with the band's old series, in a private room struct held through a unique_ptr. That keeps the struct's definition out of the header. Before the job starts, a TakeRoom call moves the room into the run's Curves and Drawings. This way the page holds nothing the worker is writing into while the job runs.

Edge cases: a room with a different point count is just freed by MakeChartPoints. rooms.resize(kCurveCount) copes with an empty room on the first run. ClearPage must reset the room, so stale memory isn't kept around. The order must match the chart's order: measured first, then model, upper, lower. Tests should pin that a room of equal size is written over, with the same data pointer. A room of a different size must still give correct points, and PointsChanged must return the old drawing.